The list of menu entries that lead to another view, in the TilePlayer menu test, is not laid out the way the project's formatter aligns braced string lists. The tidy-up should make the formatter leave that list alone, with no change to what the test checks.

The `leadOn` list in `MenuLeavesNowPlayingInSightAndArrowsOnlyWhereAViewOpens` is split over two rows. The second column is already padded so that "Create new Station" sits under "About Tune Lark". The third column is not: "Equalizer" follows "About Tune Lark" after a single space, while "DAB Scanner" in the row below follows the longer "Create new Station". The formatter probably wants both rows in matching columns, so it would keep reformatting this line. I will pad before "Equalizer" so it lines up with "DAB Scanner". That fixes it with the smallest change.

I considered one string per line or regrouping the rows, but either churns the list for no gain and strays from the column layout the formatter already uses. The strings, their order and the `act` list stay exactly the same, so the test's behaviour does not change and no new assertion is needed. It only has to keep passing.